Reports to act on miss a repeated baseline whose series jumps at one point in time. This happens when the jump is larger than the repeat limit but the pair's chi-squared test does not flag it. A step search over each pair's series now finds such jumps. Any step beyond the limit should flag the repeat on its own and name the first report after the step, with the date and offset. That way a moved station is caught where the move happened.

Today flaggedRepeats skips every repeat whose test.flagged is false. When a repeat is flagged, it ranks either the outlier, found by matching the differences against repeat.outlier, or the split. The split is reported through stepWhy(SplitInTime), which gives the before and after counts. RepeatCheck now carries steps from the series search, and flagged() combines the test with flaggedStep(). Because the search has its own test, a step beyond the limit should count even when T passes. So the guard has to use repeat.flagged(), not test.flagged. I add a stepWhy overload for RepeatStep that gives the step length, the date truncated to YYYY-MM-DD through series::isoDateTime, and the dE/dN/dU offsets in millimetres. The epochs header is needed for that.

On precedence, I rank the step alone only when there is no outlier. A single report that stands out explains the scatter better than a step that one bad report could produce, so the outlier branch stays as it is after the step. flaggedStep() returns the largest step over the limit, so one pair yields one entry pointing at step->first_after, scored by beyondLimit(step->length, limit).

The existing moved-repeat test expects report 30 first, with a why starting "first after a 15.". With the step wording the size can differ a little, so the prefix check should loosen to "first after a 1". The test should also pin down that exactly one step is found, that it is flagged, that its first_after is 30, and that it is about 15 mm north with negligible east.